Formatting whole-byte samples of 1, 2 or 3 bytes as data text or C is slow today, because every sample is first split into bytes and then each byte is formatted on its own. Large pictures should be formatted faster. The text must stay exactly the same, in both byte orders and with every line length.

Right now the formatter only takes bytes. A caller with 16- or 24-bit samples has to split each sample into its bytes in the right order, and bytes() then writes one "0xHH," item at a time, checking for the end of a line after each one. I want a samples() entry point in the header that takes a ByteOrder, which means including packer.h. It should write two items at once by copying from a table of the 10-character item pairs for all 65536 words. There is one table per order, and each is built lazily the first time it is needed, so neither costs anything until used. A 3-byte sample becomes a pair plus a single item, placed according to the order. A per-sample table for 24-bit samples would be far too large.

The fast path only holds when lines end between samples. Binary output, a bytesPerLine that is not a multiple of sampleBytes, or a current line position that is off a sample boundary all fall back to splitting into bytes and calling bytes(). A test should compare samples() against bytes() on the same bytes. It should cover sizes 1, 2 and 3, both orders, line lengths that do and do not divide by the sample size, each form, and small blocks that split lines.